Some test and chart code has lines that run well past the project's column limit. Examples are the colour-closeness check, the point-on-pie helper, the holdings list in the many-holdings fixture, and the bar-axis range assertions. The other files also need their formatting brought into line with the formatter. This makes review diffs noisy and the tests harder to read. The wanted outcome is that these files read cleanly at the agreed width, with no change in behaviour. Every test should still check exactly what it checks today.

The test file has a few single long expressions. `near` sums three absolute channel differences and compares the total against 24 in one line. `onPie` builds the unit direction from the sine and the negated cosine of the angle and scales it inside the return expression. `showManyHoldings` initialises two holdings on one line. The bar-axis check calls `std::min_element` and `std::max_element` separately over `amounts` inside the `QCOMPARE` and the `QVERIFY`. None of this is wrong. It is just wider than the formatter wants, and the other files are drifting the same way: long parameter lists, lambda indentation, the palette array, and `{}` versus `{ }`.

For `near` and the holdings list, wrapping the expression is enough. In `onPie`, I would rather name the direction vector `out` than break a multiplication chain across lines; the value stays the same. For the axis check, one `std::minmax_element` with a structured binding gives `lowest` and `highest` and replaces two scans with one. The thing to get right is the edge case. `amounts` can be empty if neither `first` nor `second` is finite, and then dereferencing either result is undefined. The old code had the same exposure, so nothing gets worse. It is still worth a look at whether the data rows can actually produce that case. Also, `std::min(0.0, *lowest)` still clamps the expected minimum at zero.

The other files take the formatter's output as they are: wrapped signatures, re-indented lambdas, the removed blank line between the Qt and standard includes, and `{ }`. No test needs adding. The existing ones, including the colour tolerance of 24 and the axis-range assertions, must still pass, and that shows the reformatting changed nothing.